The HDF5 writer can only deflate frame stacks. It has no way to byte-shuffle them first, although facilities commonly write detector stacks that way. As a result, the demo file never exercises the shuffle-then-deflate layout that the reader must handle. Add a way to write shuffled, compressed frames, and have the demo stack use it for its images.

Today `writeFrames` builds a dataset creation property list. When `deflateLevel` is above zero it sets one chunk per frame and adds deflate, and nothing else. The demo writer calls it for `/stack/images` and `/stack/flat`, both at level 6. So every compressed dataset we produce uses plain deflate. The shuffle filter path that real beamline files often use never appears in our test data. I'll add a writer-level toggle, `setShuffle(bool)`, backed by `m_shuffle`, which defaults to false. When it is on, `writeFrames` calls `H5Pset_shuffle` before `H5Pset_deflate`; the filter order matters because shuffle must run first. I prefer a setter to another parameter on `writeFrames`, because that keeps the existing calls unchanged.

The setting only matters inside the deflate branch. Uncompressed writes, such as the dark frame at level 0, ignore it. In the demo I turn shuffle on for the images and off again before the flats, so the one file holds both layouts. A test should read both datasets back and check that the values match what was written. It should also confirm that the images carry the shuffle filter and the flats do not.